Several test files each carry their own hand-rolled polling loop that sleeps and rechecks a condition, and each uses different limits and intervals. The test suite should wait for conditions in one consistent way, so that timeouts and behaviour match everywhere and are easy to adjust.

In this QtPrompt test, waitForPending polls prompt.pendingCount() up to 1500 times with a 2 ms sleep and then returns whether the count has reached n. It works, but it is one more private copy of a loop that also lives in the Qt app test, in the linked-model helper (waitUntil with a 3000 ms default), in the sim helpers (a templated waitUntil), and in the line-program rig (until with a dispatching pump). Each copy has its own bound, sleep and final check. A shared test::waitUntil helper is taking their place, so I call it here with the same predicate, pendingCount() >= n. That keeps the function's meaning, true once n asks are queued, and drops the local loop.

I keep waitForPending as a thin wrapper rather than inlining the call, so the test bodies that use it stay as they are. The default timeout becomes whatever the shared helper uses. I believe it is a few seconds, but that still needs a check against its header. No dispatcher is needed, because this test runs no owner window. The tests themselves should still pin down what they did before: a second identical message asked from another thread while the first waits is not queued twice, and the second asker gets the first answer.